When a script writes a list into the settings file, any value bytes that are not valid UTF-8 are silently turned into replacement characters before the write is checked. The list write should refuse such values, just as it refuses line breaks, rather than storing altered text.

Right now IniEditScript::parse handles an "l" line by running every field from index 2 onward through QString::fromUtf8 and building a QStringList for IniEdit::writeList. That decoding is lossy: malformed bytes become U+FFFD, so by the time the value check runs, nothing is left that can be recognised as "not UTF-8". The only problem it can still see is a line break. Since the list edit now carries its values as a QByteArrayList in UTF-8, I can pass fields.mid(2) straight through. The byte-level valueProblem overload then sees the raw bytes and can report both line breaks and invalid UTF-8. Decoding here and re-encoding later would also cost a conversion per value for long lists, which the header comment wants to avoid.

Section names and single writes still go through fromUtf8, and that stays as it is. A test should cover a list value such as "Caf\xe9" being refused with "not UTF-8", with the file left unchanged. It should also confirm that "\n" and "\r" are still refused as line breaks.